Saving tag fields for a whole file that has no tag does nothing when the entered values match what is read back, for example all blank, so the file never gains a tag. Saving should always give such a file a tag, without a track.

StoreTagFields compares the requested fields with ReadTagFields and returns early when ChangedFields reports nothing changed. For a file without a tag, ReadTagFields presumably reports empty fields. Saving blank or identical values therefore leaves FileTag.present false, and the "a file without a tag gets one" branch never runs. I am dropping the early return so that the file branch always creates the tag. The copy loop already skips fields whose bit is not set, so with zero changes it writes nothing. I still need to check the part branch further down to confirm that an empty change mask is harmless there.

I am also building the fresh slot in steps: default-construct it, set present, then set fields.track to "0". This is clearer than the nested aggregate with a designated initializer and does not depend on the order of the slot's members.

A test should cover three cases. A tagless file saved with unchanged values ends up with a present tag whose track is "0". A file that already has a tag and is saved unchanged keeps its fields. A part saved with no changes is left as it was.